The Speck test helper hardcodes /tmp for its scratch files. That breaks on systems where /tmp is missing, read-only or not the configured temporary location. Scratch files should go in the system temporary directory, honouring TMPDIR when it is set.

Right now temp_path builds "/tmp/ct_speck_" plus the process id plus the tag. Anyone who points TMPDIR elsewhere, because /tmp is small, shared or unavailable in a sandbox, still has these tests writing to /tmp. I'll use std::filesystem::temp_directory_path(), which respects TMPDIR, and join it with the same "ct_speck_<pid>_<tag>" name. I keep the pid suffix so parallel runs don't collide. Since temp_path already returns a std::string, write_file and the other callers don't need to change.

The catch is that TMPDIR may contain spaces or shell metacharacters. In other test files, paths passed to zt::run for openssl commands are being wrapped in zt::shell_quote, and openssl output is parsed per line around " *" instead of by whitespace. Any place in this file that puts the path into a shell command probably needs the same quoting. I still need to check that. A useful test would run the suite with TMPDIR set to a directory whose name contains a space.